The device-ID check reads its two suppress settings, for the device ID and the manufacturer ID, by spelling the "Device" section and key strings inline through a local helper. Other code reads and writes the same kind of settings through the shared settings table. The check should read from that one table too, so a renamed or mistyped key cannot drift unnoticed.

Today CheckDeviceID calls a file-local Suppressed helper, which calls FrameworkGetBoolean with an empty group, the literal section "Device", and the literal keys "SuppressDeviceID" and "SuppressManufacturerID". Elsewhere, the blank-check and verify reads pass setting::DeviceSuppressBlankcheck.Section and .Key by hand, and the hidden-group writes repeat the same pattern. Those call sites are long and easy to get wrong. I am adding a FrameworkGetBoolean overload that takes a SettingName and a FrameworkPutHiddenBoolean for the session-only writes, and moving every such call to them. That way the group, section and key come from one place instead of each caller.

In this file I drop Suppressed, include SettingNames.h, and read setting::DeviceSuppressDeviceID and setting::DeviceSuppressManufacturerID. Those entries need to exist in the table with section "Device" and the old key strings, or the behaviour changes silently. The overload still reads group "" like the helper did. A test should check that each suppress flag still skips its half of the ID check, and that the check returns true when both are set or when ExpectedID is -1.